Event records are still built from bare integer codes: the test helper that creates events takes a plain int, and tests pass magic numbers like 20 or 2. That makes it easy to store a wrong or unrelated code. Event construction should take a named event and derive the stored code consistently.

Right now makeEvent takes an int code and casts it with qint8(code). Callers like sensorEvent and programEvent already hold an EventCode and convert it with storedCode before passing it in, but tests call makeEvent directly with literals. The midnight test passes 20 for what is meant to be a program-start event, and the alarms test sets r.code = 2 by hand. Nothing ties those numbers to the catalogue, so if a stored code is renumbered, or a literal is simply wrong, the tests keep passing with meaningless data.

I'll change makeEvent to take an EventCode and call storedCode itself. sensorEvent and programEvent then just forward the event. Any direct int callers will stop compiling, which is what I want. In the midnight test I'll use EventCode::ProgramStart. In the alarms test I'll use storedCode(EventCode::InsulationLow1), which means including the catalogue header there. Other callers of makeEvent still need a look. The existing assertions are the ones that must still hold: the 328-byte report sizes and the grid timestamps. They confirm the record size and time, but not that the stored code is unchanged for the intended event.